When a hub switches to another channel, its new definition announces only that channel's devices. The devices of the channel it left stay in the tree, so the hub never counts as complete. Discovery then keeps asking for devices that cannot answer and never finishes. A switch to a channel with no devices should leave discovery complete, and switching back should require the old channel's devices again.

Today `TLANObject::Complete()` compares `def.childDevCount` with the low byte of `children_->Count()`. That counts every child the hub has ever reported. After a switch the hub announces fewer devices, maybe none, while the old channel's children remain in the list. The comparison fails, and `AskAgain` treats the hub as missing. Each device needs a way to know whether its hub has left its channel. The hub keeps `selectedChannel_`, and 0 means unknown, so every child counts. A child's channel is the high nibble of its `lanAddress`. `OnOtherChannel` looks up the hub through `owner_->Owner()` and compares that nibble. Completeness then counts only the children on the selected channel. I prefer this to deleting the old children, because they come back when the hub switches back.

The monitor must set the channel. It does so when a child definition arrives from a hub, and when the hub's definition follows `SelectHub` (using `switchedTo_`). `TreeWhole` and `AskAgain` should then skip devices that are incomplete only because they sit on another channel. A non-hub device never gets a channel set, so all its children still count. Tests should cover several cases: a switch to an empty channel still counts as complete; a report of channel 1 after all makes the hub incomplete until its children report again; and an amplifier with children on different nibbles stays complete.